Today the spectrum-name listing does nothing. Reading names always returns an empty result marked as at-end, and building, initialising, descending and fetching the list all fail or return nothing. Callers that browse a search path for spectra and directories get no entries at all. The listing should work. Given a search path, absolute or relative to the user's home and possibly with wildcards in its components, it should list the spectrum files and subdirectories under it and hand them out in batches that fit the caller's byte budget, resuming from a cookie. Failures should be reported through the usual error fields.

Right now every entry point here is a stub. vornReadNames clears *buffer and sets *atEnd to 1. vornGetNameList, vornInitNameDir and vornDescendDir return -1, vornGetSpectrumName returns null, and vornFreeNext does nothing. The exported globals current, last and kucky exist but nothing drives them. So the whole listing path has to be written, and it has to keep the exported contract that these globals and NameEntry/NameRecord imply.

My plan is to build the list once per search path and classify entries lazily. A static head entry holds the base directory and the search path it was built for. Entries follow it with a name and a running number taken from kucky. Without wildcards, the list is one readdir of the base. With wildcards, I split at the slash before the first wildcard. The part before it becomes the base, and a recursive descent matches each remaining component with vornPatternMatch, skipping . and .. for the intermediate components. Wildcards only count inside the given path, never inside the home directory I put in front of a relative path, so the search for them starts at given_at. Relative paths resolve through getpwuid(geteuid()), and I also record username and passwdentry.

I work relative to the base by chdir'ing into it, rather than building absolute names for every stat and open. It keeps the names short, it means a path too long for the system fails at chdir with ENAMETOOLONG, and it is reported like any directory that cannot be entered. The cost is that the process's working directory changes. I'll say so in the file header, and someone should probably check that nothing else in the library relies on the working directory. vornReadNames must chdir to the base again before each batch, and it must report an error rather than list from whatever directory is current when no base was ever set.

Classification happens in vornGetSpectrumName. It stats each entry, accepts directories, and accepts regular files whose first word is SPECTRUM_MAGIC or its swapped form. Entries that cannot be stat'ed or read, or are neither kind, are skipped, so a file removed after the snapshot simply disappears. The open uses O_NONBLOCK so that a file replaced by a fifo cannot hang the listing. A cached position (last_marker, last_entry) avoids rewalking the list from the start on every call. vornFreeNext has to cut the list before the freed part, reset current and last, and reset that cache when it points into freed memory. Freeing the head itself means freeing what follows the head, since the head is static.

The batch size needs care. The caller's budget is 12 bytes once, then 16 bytes plus the name rounded up to a word for each record. On 64-bit hosts a NameRecord is larger than 16 bytes, so I also cap the batch by size / sizeof(NameRecord) so nothing is written past size bytes. I also stop at VORN_NAMES_BATCH_MAX. If nothing fits and the list is not at its end, the call returns KAP_ERR_COUNT_TOO_SMALL. If the list is at its end, the first record's name is set to null when the buffer has room for one. A cookie of 0 or a different path rebuilds the list. getNameList copies the path before clearing, because the path it is given may be the head's own name. The std::string work can throw, so vornReadNames, vornGetNameList and vornDescendDir catch and report out of memory instead of letting an exception cross the C boundary.

Tests should check these cases:
- a directory with spectra, non-spectra and subdirectories yields exactly the spectra and subdirectories, with their kinds;
- small budgets split the output into batches that resume correctly from the cookie and never give a record twice;
- a budget too small for even one record returns the count-too-small error;
- wildcard paths across several components match as expected;
- a file deleted between batches is skipped;
- a missing base directory produces the chdir error, not a list.